On the actions list, a card's check box can only be ticked with the mouse. A keyboard user can Tab into the list, but nothing shows which card is current, and no key marks that action done or undone. The list should be usable without a pointer: the current card should be clearly visible, the arrow keys should move between cards, and Space should tick the current card's check box, just as a click on the box does.

Today ActionListView toggles only through the mouse. mouseReleaseEvent emits toggleRequested when the release lands on the check box the press started on. The delegate paints the card's surface, its outline and the check box, but ignores State_HasFocus, so the current row is invisible. I will draw the theme's ring colour, p.ring(), as a 2-pixel rounded outline inset one pixel inside the card whenever the row has focus. That matches the focus rings going onto the star buttons. I will also override keyPressEvent so that unmodified Space on a valid currentIndex() emits toggleRequested with that row's IdRole. Emitting the same signal the mouse path uses means the screen's PATCH handling stays untouched. I will not send Space to QListView, because its default uses Space to change the selection and would fight the toggle. Auto-repeat is accepted but does not emit, so holding Space cannot flip the action back and forth. Modified Space and every other key still go to QListView, which keeps Home, Down and the other arrows working.

The test should run the toggle case twice, once by clicking the check box and once from the keyboard. The keyboard run activates the window and checks that the list accepts Tab focus. It then gives the list Tab focus and waits for a valid current index. After that it moves with Home and Down to the target row, confirms currentIndex() is on that row, and presses Space. In both modes exactly one PATCH must go out, carrying the right id, and the done state must flip both ways.